The orbit camera's position should be savable and restorable as a short line of text, the way a model pose already is with "pose1 rx=… s=…". Today only the model pose has such a text. The orbit camera's version should start "pose2", and its numbers must be written and read exactly as the pose's are: independent of the C locale's decimal point, as the shortest decimal that reads back as the same float, with the same error codes. Existing pose1 texts must be written and read byte for byte as before.

Right now the pose text is hardwired to one shape. A single HEADER string "pose1", a NAMES table of nine names, and loops over exactly 9 fields live directly inside viewPoseParse and viewPoseFormat. The value of each field is reached through field() on a ViewPose. The length check uses VIEW_POSE_TEXT_SIZE. The number handling, readNumber and formatNumber, knows nothing about poses, but nothing around it can be reused. An orbit text in that state would mean copying the whole header-and-field walk and keeping two copies in step.

I want one reader and one writer that take a description of the text: its version word, its field names in order, how many there are, and its length limit. They should work on a plain float array, not on a particular struct. I considered handing them a callback or offsets into each struct, which is what the field() accessor hints at. But a float array keeps the shared code unaware of ViewPose and of the orbit struct. Each caller then copies its own fields in and out. So viewPoseParse becomes a thin wrapper: it checks for NULL, parses into nine floats, moves them into a ViewPose through field(), and then runs its own check that the scale is normal and positive. That check is the pose's alone and stays out of the shared code. The description goes in the shared header beside the other core declarations, which then needs <cstddef> for size_t.

Several behaviours have to hold. Parsing must be all or nothing: the shared reader fills a local array, sized by a fixed cap of 16 fields, and copies into the caller's array only after the final check that nothing trails the last field. On any error the output is left untouched. The checks keep their order. First comes the length scan against the form's limit. Then the version word, which must be followed by a space or the end. Then, for each field, the truncated and syntax checks, then the number itself. The writer clears the output when size allows and returns -1 for a value that is not finite. Its NULL checks move to viewPoseFormat, because the shared writer assumes a valid text pointer.

The writer's scratch buffer now has to hold the longest text any form can produce, so I size it by the orbit text's limit rather than the pose's. I still need to confirm that the orbit limit is at least the pose limit. I also need to confirm that the room check in the unchanged tail of the writer bounds the length against both the caller's size and that buffer, for every form.

The messages need attention too. The version message should now say a text starts "pose1 " or "pose2 ". The syntax message still lists the pose1 field names. I need to look at whether that wording still serves an orbit text, or whether it should speak more generally.

Tests should show that pose1 output is identical, character for character, to what it was, and that parsing a pose1 text gives the same floats and the same error codes as before: too long, version, truncated, syntax, trailing text, and a bad scale. A failed parse must leave the target unchanged. viewPoseFormat with a NULL text or pose, or with size 0, must return -1. A "pose2" text must be rejected by the pose reader with the version error, and a "pose1" text by the orbit reader. A pose2 round trip must reproduce every float exactly.